The Qt front end has no way to replay how a figure was built, though the Edit menu is to gain a "Replay Construction..." item. Users want to step through a figure's construction in the Qt app, and the kernel should see when a replay is running.

Right now fill_window_services gives the kernel hooks for things like figure-description visibility, and fill_tool_services wires clipboard and selection commands. Nothing there tells the kernel whether a replay is in progress, and nothing lets the tool layer start a replay construction. The Edit menu entry with command 115 would do nothing in Qt until those hooks exist. The kernel-side replay code probably keeps a global replay_running flag and a run_replay_construction_panel function pointer that each front end fills in.

So I report replay state through a small lambda that returns whether ::replay_running is non-zero. I point tool_hooks' start_replay_construction at the existing start_replay_construction, and I set run_replay_construction_panel to a Qt panel function in a new replay_panel header. Setting it here, next to the other tool hooks, keeps the Qt wiring in one place and avoids adding a branch to the kernel. I still need to check that command 115 actually routes to start_replay_construction. A test should pin down that choosing the menu item opens the panel and that replay_running reads true while the replay runs.